The preview panel and the viewers keep their periodic timers running for as long as the windows exist. The wait-image spinner ticks every 20 ms and the scroll-bar fade every 800 ms, even when every cell is loaded and the bar is hidden. The pad timers in the image, text and recording viewers also run while the viewers are hidden or the program is in the background. This wakes the process for no reason. Each timer should run only while there is something for it to do, and should restart as soon as there is again.

Today the CPreviewDlg constructor sets up m_timerSpin at 20 ms and m_timerFade at 800 ms and starts both right away. Nothing ever stops them. OnSpinTick turns the wait images, and on each tick it computes whether anything turned. It redraws when something turned or when m_bSpinning says the previous tick still spun, so the last frame gets painted once. OnScrollBarFadeTick returns early while the pointer is over the bar's rectangle. Otherwise it advances the fade and redraws if the bar changed. When every cell is loaded and the bar is hidden, both timers keep firing and do nothing useful.

My approach is to start each timer only when a need appears, and let each timer stop itself once the need is gone. For the spinner, the need is a cell whose m_bLoaded is false. I add a small WakeSpinnerFor(cell) that keeps m_timerSpin running in that case. I call it everywhere a cell can start waiting: after RefreshCell refreshes it, after InsertItem creates it, and after SetItemFile replaces it. InsertItem moves the item into m_items, so I take a reference to the CMediaPlayer before the move. The player is owned by its own unique_ptr, so that reference stays valid afterwards. There is one subtle case: a picture whose file has gone missing only shows that it is waiting once it has been drawn. So DrawCells also wakes the spinner for each cell it just drew. In OnSpinTick, when no cell turned, the timer stops. The m_bSpinning logic still gives the last redraw on that same tick.

For the fade, the need is a scroll bar whose Fade() is anything other than kFadeHidden. WakeFade checks that and keeps m_timerFade running. The bar appears after a press or a hover, and both end in a redraw. So Redraw calls WakeFade, and so does RenderInto right after SetScrollInfo. OnScrollBarFadeTick stops the timer once the bar reports hidden. The early return while the pointer is over the bar leaves the timer running, which is what hovering should do. I rely on KeepRunning from skin/window_timers.h. It probably starts the timer only when it is not already active, so a running tick phase is not reset on every redraw; I should confirm that. I chose this over tying the timers to visibility alone because the panel can be visible and still idle, and being idle is what matters here.

The viewers need a different rule. Their pad timer matters only while the window is shown and this program is in front. Each viewer gets a CShownTimer member, constructed with the window, m_timerPad and ProgramInFront, and the unconditional m_timerPad.start() goes away. At the same time I am moving raise() and activateWindow() calls onto the shared RaiseWindow and ActivateWindow helpers. That covers the viewers' Open, the text viewer's frame placement, the main dialog's slide and display mode, and in the panel, OpenItem and the action pad. Window ordering and activation then go through one place. This probably matters because the timer helper watches activation and front state.

There are edge cases to check. Redraw is called from the spin tick itself, so a spin tick can re-arm the fade timer; that is harmless if the bar is hidden, since WakeFade does nothing then. Refresh on a loaded cell does not wake anything. Removing waiting cells lets the next tick find nothing turned, and the timer stops there.

For tests I expose IsTimerRunning(nId) on the panel, keyed by IDT_SPIN versus the fade timer, and IsPadTimerRunning on each viewer. A panel test should pin down that neither timer runs at first. Inserting an unloaded cell should start the spinner, a tick with nothing turning should stop it, the fade timer should run while the bar shows, and it should stop once the bar is hidden. A viewer test should pin down that the pad timer is off while hidden and on after Open with the application active. It should be off again after Close, and back on after a second Open.